The identification test's game rules are bound up with the main window. Which elements may be asked, which are left out once answered, and what counts as a win or a loss all run through window code whose handler names are opaque, such as CT. Answered elements are even recognised by their cell colours. The rules should stand on their own, so they can be checked without a window and reused. The window-level test should keep covering only what the window decides, namely the lanthanoid checkbox and the previous question, and should use a readable name for drawing the next question.

Today the window test drives the identification mode through `app::identification(w).CT()`. That call draws a question, stores it in `w.questions().pending` and returns the relative atomic mass. `questionPools` fills the random source with 1000 evenly spread values and collects every element asked. Two columns shape the expected pool: `lanthanoids` and `last`. A third column, `answered`, exists only because the current code probably treats a cell's back colour as the record of a judged answer. The test fakes that by painting `kRight` or `kWrong` onto cells before drawing. This is the coupling I want gone: the window's paint decides the game's state.

I am moving the rules into a separate game object (`IdentificationGame`), and `IdentificationTest` becomes the part that shows what it decides. `CT` becomes `askNextQuestion` and `CT_obr_Click` becomes `continueFromTelevision`. Once the game holds which elements are answered, painting a cell no longer feeds the draw, so the `answered` column and its cell painting have no real meaning at this level. I could keep it by reaching into the game and marking answers there. But that would test the rules twice, through a window they don't need. Leaving answered elements out belongs in the rules' own test, and a comment on `questionPools_data` will say so. For that reason I drop the "after sodium" row and the "after zirconium, calcium and tin answered" row, both of which relied on `answered`.

The remaining rows still pin down what the window contributes. "fresh game" checks the default pool, ranges 11–42, 44–57 and 72–83. "lanthanoids included" checks that `chbLant` widens the middle span to 44–60 and 62–83. "after bismuth" and "after europium, lanthanoids included" check that the previous question, set through `lastAsked`, cuts the neighbourhood around it from the pool. The 200-round test keeps its bounds: every question lies from 11 to 83 and is never 43 or 61. The 200-round test only changes the call name.

Elsewhere, the tests for ending signals and logging off gain a case with a message box open, reached through `mnuPoz` and a click on `Z(60)`. Neodymium is never asked when lanthanoids are excluded, so that click raises the alarm box. The position test is also moving to a run object. I should still check that any other callers of `CT`, `CT_obr_Click` or `setErr` are updated, because removing them here would break the build.